The HUD gets its world-to-screen projection through a hook that the host has to set. The hook is always the last rendered frame's projection anyway. Tests substitute a flat fake projection for it, so world-anchored labels are never checked against the real camera. The HUD should project with the renderer's camera directly, and tests should use a real camera.

Today HudHooks carries three members: project, focus_mark and bow_k. hud_project calls g_hooks.project and returns false when it is null, which silently drops the world-anchored labels. The host probably always points project at render_project, so the indirection gives no real choice. What it does do is let the tests install flat_project, a made-up 10 px-per-metre projection with y up and z<0 hidden. That projection has the wrong handedness and perspective compared with the real camera. I'll remove project from the struct and have hud_project call render_project directly, keeping the visibility and isfinite checks. That makes the HUD include the render header. focus_mark and bow_k stay hooks, because they come from scene state.

Every HudHooks initializer has to drop its first member: the picture tests, the allocation test, and the host, which still needs a look. The tests then set a camera through render_begin and render_frame with only a RenderView: cam_pos at (0, 1.5, -10), looking along +z with a 55° fovy. In that view +x is screen left, so the home-marker and speech-bubble positions have to move. The tests should check that those points project as visible, and that HUD frames still allocate nothing once a real camera is set.